The `connection.Run` call in `Publisher::Send`, which issues the `SMEMBERS`/`SCARD`/`EXISTS` batch, runs past the project's line-length limit. It should be wrapped to the project's formatting style. Nothing about what gets sent may change, so formatter checks pass and later diffs stay clean.

Right now `held` is built from one long initializer that puts all three commands on a continuation line: `SMEMBERS` on the server-teams key, `SCARD` on the servers key, and `EXISTS` on the grid-index-kept key. That line is too long for the formatter. The cleanest fix is to break after the `=` and give each command its own line, aligned under the first brace. The rest of the file is laid out that way. The order must not change, because the code that follows reads `held[0]` for the members and probably indexes the other two replies the same way.

I could pull the vector out into a named local. That would add a name for no gain. A plain reflow leaves the meaning untouched. Other files are getting the same formatter pass, so this belongs with them. No new test is needed. The existing tests of `Send`'s dropped-team handling should pass unchanged, and the formatter check should report this file clean.